The checker exhaustively compares each scalar function with the correctly rounded result. The library also has row forms, which evaluate arrays of floats in packs, and the checker never exercises them. A row kernel can misround arguments that its scalar twin gets right. The asin and acos rows, for instance, take a different route through the arc tangent. Such faults go unnoticed today. Sweeps and pow classes should also check each row result against the oracle and report any mismatch as a misrounding, on whatever pack width the machine uses.

Right now sweep walks its slice from begin to end one index at a time. For each index it builds x from range.from plus i times range.stride, asks the oracle for want and notes whether MPFR had to decide it, then calls f.ours(x). A miss is counted only when the scalar result differs from want. Nothing calls a row form, so a bug in the pack kernels, a tail that isn't a whole pack, or a different algorithm such as atan-based asin and acos can all slip by.

I'll fill a fixed buffer of kBlock arguments, using the same index formula as before, so the arguments swept don't change. I call f.rows once on the block and then run the old per-argument loop over it, checking both got and row[k]. Calling rows once per argument would look simpler, but it would never use a full pack or show the effects of pack width. Blocks of 1024 also fit on the stack. The last block can be short: n is min(kBlock, end - b), so the row kernel sees odd tails, and those are worth testing. Each argument still counts once in misrounded even when both forms are wrong. The recorded miss keeps index b + k. It shows the scalar result when the scalar is wrong, and otherwise the row result. hard and hard_args still track only the oracle, as they did before.

For this to compile, Unary and Binary need a rows pointer, and every table entry has to fill it with the matching cr_*_rows. The pow class runner and the special-value grid need the same pairing for pow's row form. A good test plants a deliberate misrounding in one row kernel at one argument, including an argument in a tail block. The test then expects exactly one misrounding, with that row value reported as the miss.